The screenshot helper for the dictionary window can only show the Persian–English view with a search typed in. For the English–Persian view there is no way to get a screenshot with text in its search box, so that view's search results cannot be captured or checked the same way. The helper should accept either view, English–Persian or Persian–English, and type the given text into that view's search box just as it already does for Persian.

Today the helper program requires exactly two arguments, the first of which must be "persian", and it prints "usage: show_view persian TEXT" otherwise. After a 300 ms single-shot timer it calls Form1.Image3Click to switch to the Persian–English view, then sends a KeyPress and KeyRelease for each character of TEXT to Form1.TntEdit3. Nothing reaches the English–Persian view. Judging by the Persian branch, Image2Click probably switches to it and Tntedit2 is probably its search box, but that pairing still needs a look at the form.

I'll keep one program and make the first argument choose the view, accepting "english" or "persian". Adding a second program for English would copy the whole startup and typing loop. Inside the timer I pick the click handler and the target widget from the view, and the per-character loop sends to that widget. Holding the target as a plain QWidget pointer works because sendEvent only needs a QObject, so the two edit widgets' exact types do not matter. The header comment and the usage text have to describe both views.

For argument checking, I read the view only when argc is 3 and otherwise use an empty string. An empty string fails both comparisons, so a wrong argument count still prints usage and returns 2 before argv[2] is touched. Anything other than the two names is rejected the same way. The screenshot script will probably need to pass "english" where it wants that view. A check should confirm that "english" with some text shows the English view with that text typed, that "persian" behaves as before, and that bad arguments still print usage and exit with 2.